The benchmarks and the GUI tests each bring up their own offscreen Qt application through separate helpers. The benchmarks use one header, the tests use another, and the two spell the accessor differently. We want a single shared way to get the Qt application, so the behaviour matches everywhere and there is one place to maintain.

In this benchmark file, `AnswerQueryWithFirstName` parents its polling QTimer to `QtApp()`. `StartupToFirstChart` and `ChartViewRepaint` call `QtApp()` first so that a QApplication exists before any widget is built. The accessor comes from `bench_qt.h`. Another benchmark calls it as `bench::QtApp()`, while the tests include a separate `qt_app.h`. Keeping two helpers that do the same job invites drift, for example in the platform setup or the argv handling. I will switch every caller to the shared `offscreen_app.h` and its `test::QtApp()`. I won't keep a `bench::` alias, because that would just be the duplication under a new name.

This file's calls are written unqualified. They probably resolve through the enclosing namespace or a using-declaration from the old header, and once that header is gone they need the explicit `test::` prefix. The timer's lifetime still hangs off the application object, so the parent must still be the app instance the accessor returns. I still need to check that nothing else includes `bench_qt.h` or `qt_app.h` before I delete them, and that the build files list the new header for both the bench and the test targets. A test should confirm that the app is created offscreen and that repeated calls return the same instance.